Reading a record's fields by name lookups has two small costs. The scan that checks every key of the dict keeps the handling of str subclass keys inline, so the loop over the usual case, exact str keys, is heavier than it needs to be. And a field whose key is a str subclass is looked up again by its declared name, which makes the dict compare texts to find an entry that was already seen. I want exact-str dicts scanned as tightly as before, subclass-key fields found without the text comparison, and results unchanged.

Today `keys_for_lookups_locked` switches on `key_kind` for each key. The `PlainStr` case, for a str subclass that keeps str's hashing and comparison, is written out in the loop: it finds the field in the `FieldNameTable`, skips undeclared names, and otherwise fails if `exact_counts` is set or if `read.store` refuses (two such keys of one field). This case is rare, but its body sits in the hot loop beside `ExactStr` and `Inert`. I will move it into a separate function marked noinline and cold that takes the table, the reading, the key, the value and `exact_counts`, and returns whether the scan may go on. Its logic stays exactly the same: no field found means continue, and `exact_counts` or a failed store means stop. The loop just calls it and returns false when it does. I am not adding a branch hint in the switch, because the attributes keep the code out of line no matter how the compiler lays out the switch.

In `read_fields_by_lookups_locked`, every field is currently looked up with `entry.names[i]`, the exact str name. When the dict's key is a subclass instance, the lookup misses on identity and then compares texts. The reading already holds the subclass key it stored, so I will look up by that key when there is one. It has the same hash and equality as the name, so it reaches the same entry, and it matches by identity. This probably needs an accessor on `FieldReading` that returns the stored key for a field, or null. I need to check whether one already exists.

The follow-up check then depends on whether a subclass key was used, not on `read.has(i)`. The rule stays the same. If the lookup finds a different value from the one read, there is another key with that text, and the general road takes over. If it finds nothing or the same value, the table's reading stands. The error path for `PyDict_GetItemWithError` does not change: if anything raises, the error is cleared and the scan is reset so the general road runs.

Tests should cover these cases. An exact-str dict reads exactly as before. A dict with one str subclass key naming a field reads that field's value. Two subclass keys of one field fall to the table's reading, or are rejected under `exact_counts`. An undeclared subclass key is skipped. A subclass key whose lookup finds a different value sends the read to the general road.